When many awaitables are started from Python in quick succession, each one is handed to its runtime context's thread as a separate posted job. In a burst, that means one executor post, and its allocation, per awaitable. The cost shows up when code creates large numbers of awaitables at once. I want a burst bound for the same context to reach that thread together in one turn, with no per-item post. Starting must stay reliable: one awaitable that fails to start must not stop the others. Separately, an already-constructed pending object should be able to bind to the running event loop without going through the factory.

Right now `Pending::create` does everything in one step. It calls `init_statics`, constructs the `Pending`, looks up the running loop through `g_get_running_loop`, takes that loop's inbox, and sets the watch, the optional context and the future before returning. Binding to the loop can't happen on its own, so a pending built some other way can't be wired to the loop. I'll move the binding into a separate `Pending::attach(pending, settles_itself)`. `create` then just constructs and calls it. The header needs the new declaration, and any other construction path can probably use it.

The main cost is the handoff to the runtime thread. Each start currently gets its own `boost::asio::post`, and I'll need to find and switch every caller that does that. Instead, each runtime context gets a queue holding a mutex, a vector of `shared_ptr<Pending>` and a `posted` flag. Pushing an item posts only when `posted` was false, so a burst costs a single post. The queues are one array sized from `runtime::Runtime::get().size()`, allocated on first use and never freed. That avoids destruction-order trouble at process exit. The index is taken modulo the size to keep it in range. I considered a lock-free queue, but the mutex is held only for a push or a swap, so it isn't worth the complexity.

On the context's thread, the drain swaps the queue's items into a thread_local vector and clears `posted` while still holding the lock. The loop then runs outside the lock. Anything pushed while a batch is running therefore triggers a fresh post and doesn't get lost. Swapping the storage back and forth means that after warm-up, queuing allocates nothing. Each `start()` is wrapped in a try/catch that hands the exception to `log_escaped`, so one bad start doesn't drop the rest of the batch. The drain code sits above `log_escaped`'s definition, so I need to confirm it is already declared in the header, and that `start` can be reached from `detail`.

Tests should cover four things. A burst of awaitables on one context should all complete. A start that throws should be logged while its siblings still run. Items added while a batch is draining should still be started. Context indices beyond the runtime size should map to a valid queue.